Messages and other data longer than one link frame cannot be sent to the scale or read back from it today, so a long ingredient text fails to download or upload. Both directions should work for such data, on serial and TCP alike. Also, when the scale refuses a request over TCP, the library leaves the link open and the scale stays busy until the library is unloaded. A refused request should end that link too. A serial port already in use should report a distinct "busy" error.

Right now `exchange` is public. It calls `exchangeOnLink` for exactly one frame each way, and it resets a TCP transport only when the call itself fails. A payload above the frame limit has no way out, and an answer larger than `maxAnswerPayload` cannot come back. A TCP request that gets an answer with a non-OK status leaves the socket open, and since the program never disconnects after such a result, the scale stays held. I am splitting the work in two. A private `exchangeFrame` keeps the current single-frame behaviour with its serial resends. `exchange`, now also private, sends the leading pieces of a long request through `CmdMore` and puts the real command on the last piece. If the answer's status says more is coming, it fetches the rest in pieces no larger than a budget clamped to 64..`kMaxPayload`, so each piece fits the wait. Callers then get the whole answer under the original command.

Closing the TCP link moves up into `request`. It now also covers an answer whose status is not OK, and it happens once, after the full piece sequence, rather than per frame. Edge cases are a refused piece midway, which returns early with that status, and assembled data beyond `kMaxAssembled`, which becomes `ErrProtocol`. I am adding `ErrBusy` and mapping `IoResult::Busy` to it in `mapIo`. The simulator needs to gather and hand out pieces and to pace the serial line in both directions. Tests should round-trip a message much longer than a frame over serial and check that a second user of the same serial port is refused. The fault test should also expect the TCP link to be closed for every fault except `--drop-after`.